The real files runner compares the export's sample frame count with what ffmpeg decodes from the source. An export writes sound above its highest rate at that highest rate, so a file at 384 kHz comes out at 192 kHz. Its count is then half of ffmpeg's, and the runner reports a deviation that is not real. The export's sound should be counted at the source's own rate, so high-rate files are judged fairly. There should be a check that pins this behaviour down.

Right now RunExport takes a path and a folder. It has ffmpeg decode the written file and stores counts.sampleFrames exactly as written. The runner compares that number with what ffmpeg decodes of the source. An export writes sound of a rate above kExportMaxSoundRate at that maximum rate, so for a high-rate source the counts differ by the rate ratio. The export actually holds the whole sound. FfmpegDecodes also does not report a rate yet, so nothing can tell that the two rates differ.

I plan to have FfmpegDecodes read the "#sample_rate N: R" lines from ffmpeg's output into a soundRate field, keeping the first one it sees. RunExport gets a soundRate argument, and when both rates are positive it scales the count by soundRate / counts.soundRate. Zero means the count is kept as written, which leaves callers that have no source rate unchanged. I could instead have RunExport find the source's rate itself, but the runner already has the opened movie. So it passes the SoundTrack's timeScale, or 0 when there is no sound track. The integer multiply-then-divide keeps exact ratios such as 192 to 384 kHz exact. Ratios that do not divide evenly would truncate, which probably needs a look if other rates show up.

The test uses ffmpeg to make a quarter-second sine as 16-bit WAV at 44.1 kHz and at 384 kHz. It first checks that FfmpegDecodes reports the source rate. Then it exports each file, counted at the source rate and counted as written. At 44.1 kHz the result is 11025 both ways. At 384 kHz it is 96000 at the source rate and 48000 as written, which shows the export went out at 192 kHz. The header comment and the declaration's comment both need updating to describe the new argument.